The fleet's records can only live in record files in the data folder, and the parallel full-scan machinery only works on a record file. We want the records to be able to come from somewhere else, such as a database set at start-up. Screens should read and write through one storage. Whole-file scans should run the same way, with the same ordering and the same behaviour on failure, whatever holds the records.

Today the parallel scan takes a RecordFile& directly. That covers run, scanInOrder, collectInOrder, blocksOf and the Pipeline member. Yet all it uses is recordSize(), count(), scan(), scanBlockRecords() and readRecords(). To let a non-file store feed the same scan, I pull those five into an abstract RecordSource. RecordFile then derives from it and marks the five as override. The doc comments that lived beside scan, scanBlockRecords and readRecords belong on the interface now, so they move there rather than being repeated. I keep readAt, update, appendAll and close on RecordFile alone. The scan does not need them, and making every source support writes is not required for this. A thinner interface means a database source only has to provide these five members. The parallel scan header still includes record_file.h, because run throws RecordFileError.

The subtle contract is scanBlockRecords(). Block boundaries are cut so a failed read loses exactly the records of that read. Any new source therefore has to report the same per-read size its own scan uses, or the "same records as scan" promise breaks. Beyond this, FileStorage and the AppContext storage seams wrap RecordFile in a store. Callers passing RecordFile to the scan keep compiling through the base reference. Tests should check that a scan over a RecordFile still yields the same records in file order. A scan over a fake source should fail mid-way with only the earlier blocks handed back.